The scripted user-input helpers used in dialog tests can't drive everything a real user does. Typing into an editable combo box has no effect, and there is no way to close a dialog with the window's close box or to press Escape. We need these so tests can check that editing a combo raises CBN_EDITCHANGE, that the close box goes through OnClose, and that Escape runs the Cancel command.

Right now TypeText only handles QLineEdit and read-write QPlainTextEdit widgets. Anything else returns false, so an editable ComboWidget is refused even though the dialog side is learning to build editable combos that raise CBN_EDITCHANGE from editTextChanged. I'll add a branch for a ComboWidget whose isEditable() is true that calls setEditText. That fires editTextChanged the same way a real keystroke does, so the handler sees the new text. A combo that isn't editable must still return false, so that ChooseItem stays the way to pick an entry.

For closing, I'll add PressCloseBox and PressEscape. Both take the dialog's Window() and return false if there is none. PressCloseBox calls close(), which reaches the new closeEvent. That handler ignores the event and calls OnClose, whose default dispatches IDCANCEL. PressEscape sends a real Escape KeyPress with sendEvent instead of calling reject directly, so the dialog's own keyPressEvent decides what happens. The test should check that both end DoModal with IDCANCEL. It should also check that the close box counts one close and one cancel, while Escape adds a cancel but no close.